Right after saving the camera's settings to a file, running "diff" against that same file sometimes reports differences. Saturation is stored to two decimals, so nearby camera bytes round to the same printed value. A freshly saved file should show no difference from the camera it came from.

DiffSettings now compares the number read from the file with the camera's number by plain inequality, then checks whether re-sending would land on the camera value. Saturation is written with two decimals. A byte of 32 gives 1 + 32/255 = 1.1255, which saves as "1.13". Reading "1.13" back is not 1.1255, so the line is reported even though nothing changed. Bytes 33 and 34 also print as 1.13, so the file cannot pin down the byte anyway.

The way I see it, a file holds a value only to the digits it prints. So I'll treat the two values as equal when they format the same way, using the line's own format: "%.2f" for Real2 and "%f" for Real6. Other formats keep exact comparison. Loosening a tolerance instead would be arbitrary and could hide real changes.

The test sets SAC to 32*256+32, saves, and expects an empty diff before the later changes make it list real differences.